When a scan runs over a network gateway rather than a local serial port, it still repeats every address at every listed speed. The gateway's serial side keeps its own speed whatever is asked, so those repeats only waste time. Over a gateway, the scan should try one speed only.

Today the scan command builds its speed list from either the user's "speeds" option or BAUDRATES_LIST_FOR_POLLING, and never looks at the port. Over a TCP gateway the requested baud rate does not reach the serial line, so each extra speed only re-polls the same devices and makes the scan longer by a whole factor. The polling worker's run loop has the same problem. I want one helper, next to the slave list code, that takes the port and the candidate speeds. It returns only the first speed when is_network_port says the port is a gateway, and returns the whole list otherwise. Both the scan command and Device_polling_via_modbus::run will call it, so the rule lives in one place and is not written twice.

I keep the first speed rather than dropping the list, because later code probably still needs some speed to open or label the link. An empty list passes through unchanged, so front() is never called on an empty vector. Probably poll_count or any estimate of how long the scan runs is still sized from all the speeds; that needs a look. A test should check three cases: a network port gives one element, the first; a serial port gives the list unchanged and in order; an empty list stays empty.